Every paint cycle on a window obtains a window DC and releases it again. Each cycle allocates a fresh device context and a new map entry. We want released window DCs handed out again, as Windows does with its cached DCs, so that a steady paint loop allocates nothing after its first run.

Right now create_window_dc builds a new DeviceContext with new_device_context, sets hwnd and window, and registers it with register_dc. release_window_dc calls erase_dc, which frees both the context and its unordered_map node. So every paint allocates twice. I plan to move both steps into the gdi layer with two calls, register_window_dc and release_window_dc_handle. On release, the map node is extracted and kept in a small bounded spare list, so the DeviceContext and the node are both reused and the HDC key stays the same. An object pool on its own would still allocate a map node each time.

A reused DC must look brand new: stock pen, brush and font, no saved states, no hwnd, and no window, so a released surface is not kept alive. new_device_context and the reuse path therefore share one reset_device_context. A released handle has to be unknown to find_dc until it is handed out again. Tests should check that behaviour, that state selected before release does not leak into the next DC, and that a release/create pair returns the same handle.